In the memo window, a screen reader gives no name for the search field, the memo list or the note. Their visible labels are pictures, or only placeholder hints. Blind users can't tell what these controls are. Each one, and the memo tool bar too, should be announced by a proper spoken name.

The QVMemoWindow constructor sets visible label texts and gives the search field a placeholder from the string table. A placeholder is a hint, not an accessible name. The memo table and the note have no text label beside them at all, only pictures. So assistive technology reads them as unnamed controls. I'll set accessible names on _memoSearch, _memoTable and _memoNote, reusing the existing localized keys: "memoSearch", "callmonitorMemos" and "note". That way the spoken names are translated like everything else and need no new strings. I'll do this rather than adding hidden QLabel buddies, because a label would change the layout.

The tool bar also needs a name. MemoToolbar should get a window title from a new key, "accessibleMemoToolbar", and that key has to exist in the string tables. The memo window test should walk the window's controls with namelessControls and expect none to be returned. It should also check the tool bar's windowTitle. The check runs while a row is selected and the search is cleared.